The command-line front end only needs the program's version string so that `quillo --version` can print it. Today it gets that string from the update module, so answering the version query drags in update code that has nothing to do with parsing arguments. The version should come from a small, foundational place that anything in the program can use without depending on the updater. `quillo --version` must still print exactly "quillo <version>" followed by a newline. The file should also be brought back in line with the project's formatting style.

When `--version` is set, `readCommandLine` builds its answer from `update::kOwnVersion`. It wraps that view's `data()` and `size()` in a `QByteArray`, adds "quillo " in front and a newline at the end, and passes the result to `answer`. That is the only reason the file includes "update/version_text.h". So the command-line layer, which otherwise leans on the catalogue and the platform helpers, also depends on the updater just for one string. I want that dependency gone, so the version lives somewhere both the updater and the command line can reach without either pulling in the other.

I'll take the version from "base/version.h" as `QUILLO_VERSION`. Because the output is a fixed literal prefix, the version and a newline, a string-literal macro lets me write the whole line as one `QByteArrayLiteral("quillo " QUILLO_VERSION "\n")`. That replaces the three-piece concatenation and the size cast. It only compiles if `QUILLO_VERSION` really expands to a plain narrow string literal, so I need to confirm how base/version.h defines it, and probably how the build fills it in. The alternative is to keep a `std::string_view` constant and just move it into base. That would cut the dependency too, but I would keep the runtime concatenation and the `qsizetype` cast, and I don't gain anything from it here.

The printed bytes must stay exactly the same: "quillo ", the version text, then a single '\n', written through `answer` so the exit code stays `kExitAnswered` and write failures still go through `complain`. If the macro's value differed from what `kOwnVersion` held, `--version` output would quietly change. So I should check whether the updater now reads the same source, or whether `kOwnVersion` is itself derived from the macro. If the two can drift, the updater's idea of "own version" and what the user sees would disagree. Whatever still includes update/version_text.h needs a look, as does the build setup, so this file links without the update module.

The rest of the work is formatting. Several lines run past what looks like a 100-column limit, and some continuation lines are not aligned to their operators. Examples include the `min_element` call with its lambda in `entryFor`, the ternary in `nearestOption`, the `hasDisplay` call, and the long `complain(QStringLiteral(...).arg(...))` messages. The `kQtOptions` table gets re-laid out two entries per row. The `answers` boolean and the `+` chain in `listText` get their continuations aligned under the expression. None of this should change behaviour. I'll check that no string literal was split or altered, since the Chinese messages are user-facing and any test that matches them would break on a stray edit.

I'm deliberately not touching the logic around the formatting. The fuzzy thresholds, `std::max<qsizetype>(1, wanted.size() / 3)` for captions and `std::max<qsizetype>(2, ... / 3)` for options, stay as they are. So do the `kShownCandidates` bound, the `--list`/`--print` conflict check, and the missing-value detection in `complainAboutParse`. Reflowing is the only thing happening there.

For tests, the key one runs `--version` (and `-v`) and asserts that stdout is exactly "quillo " plus `QUILLO_VERSION` plus a newline, with the answered exit code. It would also help to assert that the version shown matches whatever the updater compares against, so the two sources can't drift apart. The existing tests for `--list`, `--print` suggestions, unknown options and stray positional arguments should pass unchanged, which confirms the reformatting kept the messages intact.